When the test harness launches a child program, it replaces whatever ASAN_OPTIONS the run was given with its own fixed string. Any sanitizer option the run needs to work around a runtime fault is lost in the child. The child should keep the run's options and still get the harness's settings.

Right now the constructor builds the child environment from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and LD_PRELOAD to CPU_HOOK. Then it inserts ASAN_OPTIONS as exactly "verify_asan_link_order=0:detect_leaks=0", which overwrites anything inherited. If the outer run set an option to avoid a sanitizer runtime fault, the spawned process no longer has it and can hit that fault again. The other runner, TestEntry::runProgram, has the same overwrite, so both need the same treatment.

I'll read the inherited value and append our two options after a colon. If nothing was inherited, I skip the colon so there's no leading separator. Appending rather than prepending means that when an option is set twice, our value comes last, and I'm relying on the last value winning. A test should check both cases: an empty inherited value, and a non-empty one that stays present ahead of ours.